The built-in multi-byte code page tables are large, and they are linked into every program that converts text, even programs that never use a CJK code page. We want those mappings to be able to live in a packed block that only a program needing them unpacks. Programs that opt in, such as the zip system (entry names can be in any code page) and the conversion benchmark, should keep working exactly as before. Until a program opts in, a packed page should count as not built in, and looking it up should return nothing rather than returning unusable data.

Every consumer of a CodePageTable reads the mapping data directly. buildForward walks it twice with a MappingStream constructed from table.mapping and table.mappingSize. buildReverse counts the entries that way, then inserts the preferred stream from table.preferred and table.preferredSize, and after that the full mapping. The round-trip test does the same. All of them assume the bytes sit at a pointer inside the table. Once the multi-byte pages are generated into a packed block, that pointer is null. The bytes then only exist inside the unpacked form of the block, at an offset.

The table gains a packed flag and the two offsets. I need one place that resolves where a table's streams live. I'll add mappingOf and preferredOf. For a packed table they return a stream over unpackedTables() plus mappingOffset or preferredOffset, and otherwise a stream over the old pointers. The sizes stay in mappingSize and preferredSize in both cases. Another option is to have each caller branch on packed itself. That repeats the logic in four or more places, and the test would need it as well, so a single accessor declared in the header is cleaner. Every loop in this file then becomes `MappingStream s = mappingOf(table)` or `PreferredStream s = preferredOf(table)`.

The accessors do not check whether unpackedTables() is null. The guard belongs in findCodePageTable, which is the only way callers obtain a table. I keep the 52936-to-936 alias and the single-byte lookup unchanged. For the multi-byte lookup I return the table only if it is not packed, or if unpackedTables() is non-null. Otherwise I return nullptr, which matches the documented "not built in" meaning. The header comment for findCodePageTable needs to say this, and so does a comment saying the accessors assume an unpacked block. Single-byte tables are never packed, so they skip the check. That rests on the generator, and I should confirm it. I'm also assuming unpackedTables() does the unpacking lazily and only once after an unpacker is registered. PackedTables.h needs a look to confirm that. Its thread safety matters too, because forwardOf and reverseOf build under once_flags that may run concurrently for different pages.

Other files change alongside this. The CodePageTable header includes MappingStream.h so it can declare the accessors. ZipSystem's constructor registers lzmaUnpack through setCodePageUnpacker, and so does the benchmark's main. The test switches to mappingOf(*table).

Tests should pin down several things. Every code page, packed or not, still round-trips through the accessor once an unpacker is registered. The test binary has to register one, and I should check that it does. If feasible, a packed page should look up as nullptr before registration and as non-null after. A single-byte page, and 52936, should still resolve without any unpacker.